Memory use during a transcode is too high and stays high. Each frame in flight holds its decoded source picture until its whole step ends, which covers the long encode, even though only the converted picture is needed by then. Nothing accounts for how many bytes the frames in flight hold, so large sources can pile up far more memory than they need. When a run finishes or fails, the pools, scaler state and codec working memory stay allocated, and freed memory is not given back to the system. Memory should be freed as soon as it is no longer needed, the feeder should be able to limit what is held, and a run should return what it used when it ends.

Right now `processFrame` takes the frame by const reference and reads `frame.raw` throughout. The compressed bytes or the source `PixelBuffer` (a whole decoded picture, which may be lent from a pool) stays alive until the batch code calls `releaseInput` after the step returns. The conversion through `transfer_` happens early in the step, and after it only the converted buffer matters. So for most of the step's time, which is spent encoding, each frame holds two full pictures. With many frames running in parallel, that adds up.

My fix is to let `processFrame` take a non-const `SourceFrame&` and move `raw` out at the start. Once decode or the `pixels` handoff is done, I reset the local so the compressed bytes are freed before conversion and encoding. The frame's `raw` is also cleared right away, so `releaseInput` finds nothing left to free. I could have freed things only in the batch code, but that runs after the encode, which is too late. The header comment has to say that the raw input is consumed, and the step lambda in the feeder has to pass a mutable frame.

For the feeder to limit bytes in flight, it needs an estimate per frame. That estimate is `stepBytes`. For compressed input it counts the sample's capacity plus the decode pool's buffer size. For pixel input it counts the picture's byte count. It adds the output pool's buffer size only when a conversion will happen. I pull the size/format check out into `needsConversion` so `processFrame` and `stepBytes` agree. For compressed input there is no picture yet, so the check uses the decode pool's geometry instead. When the conversion does happen, the frame's `charge` is resized to the converted buffer's byte count, so the budget follows what is actually held. The batch then resizes it again to what the result holds. Since `charge` is a shared pointer, I need a null check for frames that carry no charge.

For teardown, I add `releaseCodecs`. It resets the encoder, decoder, the image writer, both pools, and replaces `transfer_` with a fresh `PixelTransfer`, which drops any scaler sessions it cached. Then it calls `returnFreeMemoryToSystem`. To be sure it runs however the run ends, normally or by exception, I make it a small RAII guard declared first in `run` and `runRendered`. Because destructors run in reverse order, the reader, writer and all frames are destroyed before the codecs, so no pooled buffer outlives its pool's teardown while it is still in use. `prepareCodecs` also calls `keepHeapSmall` up front, so large picture allocations go through mmap and the heap trims itself. For image sequences I keep an `ImageFileWriter` alive across frames instead of using the one-shot `writeImageFile`. The one-shot path stays as a fallback when no writer exists.

The ordering matters in one place. `buffer = std::move(raw.pixels)` has to come before `raw = RawFrame{}`, or the picture gets dropped. On the compressed path, the decode reads `raw.bytes` before the reset. The errors thrown for a missing decoder or a missing picture stay the same.

Tests should check the following. After `processFrame`, the frame's `raw` is empty whatever the path. `stepBytes` includes the output pool only when size or format differs. A charge is resized to the converted size during the step. After `run` throws, the codecs and pools are gone. Running `prepareCodecs` again after release still works.